Site rules can say how to find a book's title on its catalog page, but not its author. Many sites name the author there, for example in a meta tag. Today a rule that gives an `author` key under `[catalog]` is rejected as an unknown key. Rules should be able to give an optional author pattern with one capture group. It must be checked like the other patterns and survive export and re-import.

The rule reader checks `[catalog]` keys against a fixed set: method, slice, pattern, link_base, title, next, reverse and unique. So "author" is refused as unknown before anything reads it. I need to allow the key and read it with the same `pattern(t, "catalog.", key, required, groups)` helper the title and next patterns use. It is optional, like `next`, and needs exactly one group, so a pattern with no group reports "needs 1 group" at the line of the key. The parsed text goes into a new `author_pattern` field on `Site`, which stays empty when the key is absent. A catalog method then searches the first page with it, and a page it cannot search just means the book has no author.

`export_rule` also has to write the key, or an exported rule would silently lose it. I write it only when the pattern is non-empty, as `next` already does, so rules without an author export unchanged. Tests should check four things: the parsed value, that the default is empty, that an exported rule reads back with the same pattern, and that a pattern with no group fails at `catalog.author`.